Some lines in the local file system code are wider than the project's configured line length, mostly long CreateFileW calls and ReadAt/WriteAt signatures. Please reflow them so the formatting check stays clean and reviews are easier to read, without changing any behaviour.

In LocalFileSystem::Open the CreateFileW call puts the path, access, sharing, security, creation and attribute arguments on two lines, the first of them very wide. The ReadAt definition's parameter list sits on one long line. Nothing is wrong at runtime. The lines simply exceed the column limit the formatter enforces, so a format check would flag the file. The same problem shows up elsewhere: the WriteAt declaration in the header, the POSIX implementation's Descriptor, WriteAt and Record, and several test helpers that open files directly. I want to fix them all together so the tree is consistently formatted.

I will let the project's formatter decide the breaks rather than wrap by hand. Hand-wrapped lines tend to get reflowed again by the next formatting pass and cause churn. Keeping exactly what the formatter produces, such as continuing the CreateFileW arguments aligned under the opening parenthesis and wrapping uint64_t* done onto its own line, keeps future diffs quiet. Argument order and every value must stay identical, since this is whitespace only. No new test is needed. The existing cache, analytics and file system tests should build and pass unchanged, and the format check should come back clean.